The large-registry timing program (10,000 workers and 1,000 pensioners) measures the refresh and the opening of a declaration in which nobody has any pay typed. Concept rows that declare nothing are now no longer stored, so that declaration holds almost no concept rows, and those two timings say little about a real month. The refresh and opening timings should instead run on a declaration where every worker and pensioner has the month's pay entered, computed and saved.

Today the program loads a new declaration from the registry, runs `determination::recomputeAll` and saves. It then times the refresh and the opening up to the first rows of the workers' grid. No amounts are ever entered. The working set now keeps only concept rows that declare something, and the concept-row tests now expect a count of 0 before anything is typed. So the declaration being refreshed and opened probably carries only a few concept rows per person. That makes the 2 s and 1 s targets far too easy to meet and not a fair measure.

I mean to add a timed step before the refresh that enters pay the way the concept form does. The old demo helper changed amounts with SQL UPDATEs on TMPF601CONCEP. That won't work now, because the empty offered rows are no longer in the table to update. Instead, within one `data::Transaction`, I load the persons with `determination::loadPersons`, run `Computation::compute` on each so the offered rows exist in memory, and fill in the amount. Workers get 2850.00 on 0121. A pensioner (cod_cat_tra 2) gets 1100.00 on its first group-01 concept. Then I call `storePersons` and commit, run `recomputeAll` so the derived rows follow from the typed income, and save. Someone who is offered none of those concepts simply stays without pay.

This needs the include of determination/working_set.h and a fix to the header comment. If the save fails, the step should print the messenger's last message, so a broken save is not mistaken for a fast one. The payroll step gets its own timing line.